When the state file's path goes through a symbolic link into a folder that does not exist yet and then back out with "..", loading reads a different place from the one saving writes to. The kernel will not walk such a path, but saves follow where realpath says it leads. The saved state is then never found again on the next start. Loading should read from wherever saving writes.

Today Store::load hands file_ straight to readWholeFile. The kernel follows any links on the way. A path that steps into a folder not yet made and comes back with ".." makes the kernel's walk fail. Saves do not fail there, because they now work out the end the way `realpath -m` does and create missing folders. So load and save disagree. Load finds "nothing there", which it treats as a state not yet made, while the state really sits somewhere else. I will resolve the path with resolveLinks first and read end->path, so loading follows the same rule as saving.

Edge cases. If resolveLinks gives nothing (a loop, ENOTDIR, or a name that cannot be looked at), I fall back to reading file_ itself. That way readWholeFile reports the error as it does today, and the ELOOP→EINVAL mapping still applies. When the end names a folder (trailing "/", "." or ".."), I also read file_, so the existing error comes from there. A test should save through a link into a missing folder with ".." after it, then load and get the same state back. It should also check that a looping link still surfaces as a read error and not as a fresh state.